The mouse handling over the three charts of the "График" view (wheel zoom of the shared time range, right-button rectangle zoom and undo, left-drag scrolling, the cursor line with the values under it) works only with that one view's chart panel and side panel. The archive's history chart shares a time axis too and should behave the same way under the mouse. Make this behaviour work for any set of charts that share a time axis, without changing how the existing three charts look or respond.

Today ChartPanel does two jobs. It knows this view's content: the three channel graphs, Series4/Series5 on Chart1, and the limit curves on Chart3 and Chart4. It also does the generic time-chart work. It styles each plot with a UTC "hh:mm:ss" ticker, one-decimal axes, drag on x and both y axes, and a buffered "lines" layer. It keeps per-chart zoom histories and moves the shared time range by wheel notch or rectangle. It draws black "Mark" cursor curves and replots charts or marks them stale until a Show event. ChartMouse takes a ChartPanel& and a ChartSidePanel&, loops to ChartPanel::kCharts and reads the time on ChartPanel::Top. So the archive's history chart cannot reuse the mouse unless it copies all of that.

I am splitting the generic part into a base class that ChartPanel derives from. The base owns the list of charts, setupChart, the TimeTicker with its minimum step, setRange, setTimeRange, timeRange, chooseTimeLabels with the hour suffix, wheelNotch with kWheelDivisor, zoomToRect, undoZoom, shareTimeRangeOf, the cursor marks, prepareTicks, replotCharts, replotLines and the stale-on-show filter. ChartPanel keeps the margin group, showCharts, place, fill, fitAxes, the limit lines and valueAt. The Range struct probably moves into the base, since ChartPanel's signatures still refer to it. ChartMouse then depends on the base and on a small readout interface in place of ChartSidePanel. It asks the base for chartCount() and reads the time on chart(0), not on a ChartPanel id.

A template, or keeping ChartPanel and teaching ChartMouse a second type, would duplicate the range and zoom logic that already has subtle rules. A widening that would start before zero does nothing. Equal range ends are nudged apart with nextafter. Undo restores all three axes of one chart and then shares x. A base class keeps one copy of those rules. The mouse also needs refreshLimitLines, so it becomes a virtual in the base and ChartPanel overrides its no-argument form. A chart with no limits can leave it empty.

Some care points. fitAxes hid the marks while fitting so the cursor curves could not widen the fitted ranges, then showed them again only if the cursor was on. I keep that as a helper that takes the fitting code as a callable. fill and clear drop the zoom histories, and clear also clears the cursor curves, through base calls instead of reaching into zooms_ and marks_. ChartPanel still keeps its own charts_ array for its Top/Middle/Bottom logic. It must list the same plots, in the same order, as the base gets. setupChart's unused paddedLabels flag can go with the move. The base constructor now installs the Show filter, and ChartMouse installs its own filter on each chart. Both have to keep returning false for Show so neither swallows it.

valueAt's lookup is about a Graph, not the panel. It reads the key range, rejects times outside it, then takes the first point at or after the time and treats a NaN there as no value. That becomes Graph::valueAt, and ChartPanel only checks the channel index. The semantics must stay exactly as they are: a line break yields nothing, not the next value.

Tests should pin down the following. One notch narrows by a 42nd of the span at each end. Widening is refused when it would go below zero. A rectangle zoom on one chart gives the others its time range, and undo restores that chart's earlier ranges. Cursor lines stay hidden during fitAxes when the cursor is on. A chart hidden during replotCharts is replotted when shown. Graph::valueAt returns nothing at a NaN break and outside the key range. ChartMouse should still drive the three-chart panel with unchanged behaviour.